Reading numeric arguments and counting lines is slower than it should be on the hot paths of report runs. Plain integers such as coordinates and lengths are converted through a freshly built text copy on every call. Line counts walk the text one character at a time, and the same loop is repeated in more than one place. The goal is faster argument reading and line counting with no change in results or error reporting.

Right now `argument_integer` and `argument_number` always go through `numeric_argument`, which builds a `Text` copy of the value before `plain_integer` looks at it. Most callers pass coordinates and lengths that are already plain integer strings, held either as a literal or as a non-empty held text. So I'll add a small local helper that returns a pointer to the string a value already holds: `value.literal` for literals, or the string behind `held_text` when it is present and non-null. It returns nullptr otherwise. If that string passes `plain_integer`, I return right away. Anything else, including non-integers, null text, and whatever `numeric_argument` reports with its role, falls back to the existing path unchanged. The fast path skips `numeric_argument` completely, so I need to check that it has no side effect for plain-integer input that callers depend on. My guess is that it only converts and reports bad values.

`line_count` has the same character-by-character loop as `text_lines` in the reformat code. I'm moving that loop into a shared `count_line_feeds` in text_util, built on memchr, and both callers will use it as 1 plus the count. The null case still returns -1 here and 0 there. Tests should cover literal and held integers, negative signs, non-integer strings that still reach strtol or strtod, and null or empty values. They should also cover line counts for empty text, text with no newline, and text with a trailing newline.